If settings are saved before any device has been read, or after a device was refused, the file stores the start-up protocol code. The program then refuses to open its own file. Saved settings should always open again, because the image is always in the supported layout.

SaveSettingsFile builds the header from IdentitySnapshot(), so it writes identity.protocolCode into the protocol field. Before any device is accepted, that identity still has its start-up value, which the tests give as protocol 17. A device of another protocol is never read into the image. So the image itself is always in kSupportedProtocol's layout, and the header is stamped with a code that doesn't describe the contents. The loader then checks the protocol and rejects the file.

I'll write kSupportedProtocol into the protocol field directly. Loosening the loader to accept 17 would be the wrong fix, because the header should describe the image. Model name and version texts still come from the identity, so they can be empty. The old test that expected an offline save to be refused has to go. A new test should set the identity to protocol 17, save, and check that the header bytes are the protocol-20 code. It should then change a parameter, load the file, and see the saved image restored.